The phantom writer can hang for good: if something like a named pipe sits where one of the slice files should go, writing waits on it instead of failing. It should report the offending slice path and return, the same way it names a path it cannot create. The command's usage error should be exactly the one usage line on stderr, with nothing extra. Finally, the phantom must look like a head from every angle the viewer offers. Turned to either side, as well as from the front, the surface view should show skin and never bone.

Today `write_phantom` is tested for a missing parent directory, where it returns a message containing "No such file" and creates nothing. There is no check on what happens when a slice path already exists but is not a regular file. A FIFO is the nasty case. With `force` set the writer goes ahead and opens existing slice files for writing, and opening a FIFO for write blocks until some reader shows up, so the tool just sits there. I want that reported, not waited on. The writer probably needs to open without blocking, or check the file type before writing, and then fail with a message that names the slice path. The test makes a `fullHead` directory, puts a FIFO at `slice_path(head, 3)` with `mkfifo`, and runs `write_phantom(head.string(), true)`. It expects that exact path in the returned string. I use `force` because without it the existing file would probably be refused anyway, and the blocking open would never be reached.

For the command, the bad-argument loop only checks that stderr starts with "usage: crane-phantom". That would let extra noise slip in after the usage text. I want stderr to be exactly "usage: crane-phantom [--force] [DIR]\n" for each bad input, exit status still 2, and no stray `a` created. If the command currently prints anything more, that output has to go.

The surface test only casts rays along the default view direction. It skips misses (d == 0), requires more than 94*100 hits, and asserts per ray that the depth stays below 1100. Someone can rotate the viewer, though, and the sides of the head are where skin over the skull is most likely to be thin in a synthetic phantom. A side view is the likely place for bone to show through. I'll loop over turns of 0 and ±1.5708 radians via `rotate_volume(0.0f, turn)`. For each turn I count hits (d > 0) and bone (d >= 1100) and report both with the turn in the message. Counting instead of asserting per ray keeps a failure from dumping thousands of lines. I'm also renaming the test to `SurfaceViewSeesSkin`, since it is no longer just the default view.

Things to confirm: does `rotate_volume` set an absolute orientation or add to the current one? If it adds, the second and third turns compound and I'd be testing the wrong angles. Whatever rotation I leave at the end could also leak into later tests that share that state, so a reset may be needed. If the side views do show bone, the phantom generator's skin or soft-tissue layer at the sides has to get thicker until no ray's first surface-band density is bone.

The test should pin down that the writer returns, without hanging, and names the blocking slice. It should pin the exact usage text. It should show that at all three orientations nearly every ray hits, and none of them hits bone first.